The 1-norm, the |re| + |im| entry size and the residual I − A X are each written separately in the inverse check and the forward-error judgement. They should be shared, with one definition each, so both checks measure exactly the same values on every machine.

Today check_inverse.hpp declares norm_1. check_inverse.cpp defines it along with a private size_of, and builds I − err_mat for residual_norm_1 by hand. forward_error.cpp keeps its own copy of size_of, includes check_inverse.hpp, probably for norm_1, and holds the double-length residual machinery, using two_product and accumulate from double_length.hpp. I plan to move norm_1 and size_of into a norms header, and the plain and double-length residuals into a residual header. check_inverse.hpp will include the norms header, so callers that got norm_1 through it still build. residual_norm_1 will become plain_residual followed by norm_1.

The plain residual has to be formed exactly as before. That means 1 − e.r on the diagonal, 0 − e.r off it, and 0 − e.i, in double. norm_1 must still sum from 0.0 over the rows in order and return a non-finite column sum as it is. The tests should pin down bit-identical residual_norm_1 and norm_1 results, including NaN and infinite columns, and unchanged judge_forward_error verdicts. Other includers of check_inverse.hpp or forward_error.hpp still need a look.